Test fixtures that come from a generator script (a folder of sample files) are remade by every test that wants them. Tests running in parallel can then build the same folder at the same time and trip over each other. Each fixture folder should be built exactly once. Any test that asks for it while it is being built should wait and then reuse it. A failed build should be reported as a failure.

The test support file already has Quote, RunCommand and Capture, but nothing that coordinates a shared, generated fixture folder. Each caller would have to run the script itself, so parallel runs race on the same files. I want one helper that takes a folder and a script. It creates the folder, takes an exclusive flock on a lock file inside it, and runs the script only when "folder/done" is missing. The script writes that marker last, so a half-built set never counts as finished. The helper returns the folder, or an empty string when the command fails. Using flock instead of an in-process mutex means separate test processes are serialized too. I also need to include the temp-dir header.

There is one edge case with quoting. The inner command is quoted once as a whole, so the folder and script must contain no blanks; I note that in a comment. The script's output goes to make.log in the folder so failures can be read later. The header needs the declaration and its contract. A test should check three things: two concurrent calls run the script once, a second call skips the run once done exists, and a failing script yields an empty result.